When a document window gets its first file through a save, or moves to a new file through Save As, its whole content is thrown away and built again. Keeping the selection, the open draft, the reload baseline, the file watch and the bookmark registration across that rebuild takes a hidden helper object on the window, and the old view's watch can outlive the view itself. The content should stay in place instead. The existing window should learn its new location, watch the new file, take a fresh reload baseline and register the new path for bookmarks, with nothing rebuilt and no user state lost.

Right now `makeContent` looks for a `DocumentSceneState` child on the window, creating it if it is missing. That child holds a shared `ContentView::State` and a `KeyedTask` for bookmark registration, so a fresh `ContentWindow` built after a location change can pick up the previous view's state. `ContentView` keeps its `FileMonitor` inside that shared state. Because the old view may already be gone when its watch fires, the callback carries a weak `lifetime_` guard. All of this exists only because the content is rebuilt whenever the file's location changes.

I'd rather build the content once and tell it about the new path. `DocumentWindow` emits `filePathChanged`, so I connect to it with the `ContentWindow` as context. In the slot I update the registration and call `setFilePath` on the content with `window.filePath()`. The registration `KeyedTask` no longer needs a home on the window. It becomes a `shared_ptr` captured by the slot, so it lives exactly as long as the connection, which is as long as the content. The slot holds `&window` by reference. That is fine because the connection is torn down with the content, and the content probably lives inside the window, though I should confirm the parenting. The keyed task should also skip repeated identical paths, so an unchanged location won't register twice.

Other code has to change with this. `ContentView` holds its `State` by value and owns its `FileMonitor` directly, built from `services_.fileEvents`. `syncFileMonitor` can stop or start that monitor without the weak lifetime guard. `ContentView` and `ContentWindow` need a `setFilePath` that stores the path, resyncs the watch and takes a new baseline. The `state` parameter goes away from both constructors, along with the comment saying content is rebuilt at every change of location. The platform side still needs a look, because if it keeps rebuilding content on a path change, this new connection would be useless.

For tests, the file-watch test should follow a single view. Start untitled with an issue added and no watch running. Write the file, call `setFilePath`, and check that exactly that file is watched and that the view sits at its reload baseline, with selection and draft still intact. A second move should transfer the watch to the new file and leave none on the old one.